The memo editor in the Qt port is invisible to screen readers and other assistive tools. They cannot read its lines, follow the caret or selection, find where a character sits on screen, or hear about edits. Users who depend on those tools cannot use the memo. It should expose its text, selection and edits the way a native text control does.

The memo area draws its own text in a scroll area's viewport, so Qt has nothing to report to accessibility clients. I am adding an accessible interface, QtMemoAccessible, registered through a factory installed from the constructor. That interface needs the memo, so I expose it through a Memo() accessor. It also needs to reach the widget's private edit paths, so it acts exactly as a user would instead of going around the undo history; I make it a friend for that. The alternative, a wide public surface, would invite other callers to bypass EditAsUser.

Tools also ask for the rectangle of a character. CaretRect only answers for the caret, so I add CharacterRect(TTextPoint). It clamps the place and walks the rows from the top line. It returns an empty rectangle when the place is above the top or its row falls outside the viewport. The width runs to the next character when that character is on the same row. At a line's end, or at the end of a wrapped row, the width is a caret's width instead.

Edits need announcing with their old range. ReplaceText, InsertFromUser and Paste each hold a QtMemoAccessibleEdit across the edit. Tests should pin the empty rectangle for off-screen rows, the caret-width rectangle at a wrap and at a line's end, and the width of an ordinary character.